The screenshot test already walks every form in each language and fails when text is clipped. It does not notice untranslated text. When the interface runs in German, some controls still show English captions, and nothing catches that, so gaps in the translation reach users unseen. For each form shown in German, the test should fail and name any English words still on screen. It must leave out text that is legitimately English: data drawn from files or hardware, fixed captions every language keeps, and established loanwords or names.

Today the form-walking test makes or brings up each form, shows it, waits briefly, saves a screenshot named from the scale factor, the language and the form name, and then asks ClippedTexts whether any text overflows its control. That is its only check on the text. A German run therefore passes even when half the captions are still English, because the test only asks whether words fit, not which words they are. The screenshots would show the problem, but only to someone who reads them.

I want a second check that runs only when the language is "Deutsch". It sits right after the screenshot and before the clipping check, so one pass over the form covers both. I plan to rely on two helpers from a gui/wording header. ShownTexts collects the visible texts of the shown form and skips controls named in a list. EnglishWords returns the English words it finds, with two exemption lists applied. A hand-kept list of offending strings per form would be another way to do this, but it goes stale and misses new controls. Scanning what is actually on screen catches anything new. The failure message follows the same pattern as the clipping check: the form name, then the hits joined with " | ".

The exemptions need care, or the check is useless noise. Some controls carry data and not UI wording: the card type's description, the firmware, software and Qt version labels, the title, the station name field and the serial-format combo. I skip those by object name. Some captions stay the same in every language: the log panel buttons, the read-back window's memory names, port items, the loader's states, a driver message, and "English" in the language menu, because the menu lists languages by their files' names. Those are whole literal texts. Then there are words German uses as they are, such as Watchdog, Timer, Fuse, OK and Hex, the oscillator codes, the processor family and PostgreSQL. I treat those as single allowed words, not whole texts. That is why they form a separate list.

The wording helpers still need to be written or checked, including how they split texts into words, how they decide a word is English, and whether mnemonic ampersands such as in "Com &" are stripped first. The test should pin down that every form in German shows no English outside these lists. It should also pin down that the clipping assertion still runs afterwards for every language. Other languages skip the check on purpose, since this test only has word lists for German.